A few places build strings with `s += "x" + std::to_string(n)`, which creates a throwaway temporary each time and probably trips string-concatenation lint checks. This includes the randomized printf-spec generator in the RtlPrintf test. Those spots should append directly, with output and generated test cases unchanged.

In the RtlPrintf agreement test, the precision part of a spec is built as `"." + std::to_string(rng() % 12)` (and `% 8` in the string/char case) and then added to `spec` with `+=`. That builds a temporary std::string, appends it, and throws it away. A similar loop that joins `sources` with commas does the same thing with `(i ? "," : "") + std::to_string(...)`. I could split each into two `+=` statements, but then the `if` bodies would need braces. Chaining `spec.append(".").append(...)` stays one expression, so the single-line conditionals keep their form.

The point I care about is determinism. The `rng()` call inside `to_string` still runs exactly once, only when its condition holds. So the random sequence, and every generated format spec, stays the same as before, and the characters land in the same order. For the comma join, `append` takes the `const char*` from the ternary directly, and the empty string adds nothing. No new test is needed. The existing comparison against the C library should keep passing on the same specs.